The title screen's "Load" item does nothing except log that the load screen is not available, and the player cannot resume a saved game from the title. Choosing Load should open the load screen. If the player loads a game, the title should hand over to that story the same way it does for a new game. If the player closes the screen without loading, the title should come back.

Today the kItemLoad branch of Choose only logs an error and sets state to AfterLoadScreen. EventProc then treats AfterLoadScreen as "nothing was loaded" and goes back to StartIdle. A load screen now exists on the story side, so the title needs a reference to it through TitleServices. The app probably has to wire that in. Choose will open it in Load mode with the title as the waiting task, much as CGameMain::OpenSaveLoad opens it over the story.

When the screen closes, EventProc lands in AfterLoadScreen. I check the screen's loaded flag. If a game was loaded, the story is already running, so the title does what it does after starting a new story: it enables the story commands, sets BackFromStory, and waits on services_.game. If nothing was loaded, it returns to StartIdle.

RequestLoad can also fire while the title is already waiting on the load screen, so I make it return early when token.IsWaiting(). This matches the guard CGameMain::MenuCommand puts on its save and load commands. A test should check both outcomes: closing without a load gets back to StartIdle, and loading a game gets to BackFromStory waiting on the game. It should also check that a second load request while the screen is open is ignored.